On the T board and the underlying grid, a price that moves is only recoloured. It is easy to miss which cell just changed, and nothing marks an instrument whose quotes have stopped. Each moved price should briefly flash its direction. An instrument that has gone quiet should show its cells in muted grey text until a quote arrives again. These cues must not clash with in-the-money shading. Rebuilt rows must not keep a stale grey or a half-finished flash. Traders need both cues to read at a glance what is live.

Right now `WriteQuoteCells` writes each quote column and, when the shown value carries a rise or fall, sets the cell's text colour. Nothing shows the moment of change. `StyleMoneyRow` sets each call or put cell's back colour straight to either the shaded band or the plain band. `ResetDataRows` clears the text, marks the cell modified and restores the band background, but leaves the text colour as it was. That is harmless today. Once a quiet instrument's cells turn grey, though, a rebuilt row would carry the grey onto whatever lands there. So the reset also has to return the text colour to `grid::GridColourNotSet`. The cached quotes written right after a rebuild restore the price colours.

For the flash, I pass an optional `ChangeFlashes*` into `WriteQuoteCells`. For every price cell it hands the grid, row, column and `PriceChange(side, quoteBytes, previousBytes)` to the flash object, which owns the timing through its own timer. The parameter defaults to null so existing callers behave as before. The dialogs decide when to pass it; a cache rewrite should probably pass none, since nothing really changed. The obvious shortcut would be to keep painting the background directly in `StyleMoneyRow`, but it conflicts with flashing. If money styling runs while a cell is lit, it either wipes the flash early, or the flash ends by restoring the background it saw before and undoes the new shading. So when a flash object is given, `StyleMoneyRow` computes the resting colour and hands it to `SetRestingBackColour`. A lit cell then settles on it when the flash ends. Without a flash object it writes the colour directly as today.

For muting I add `SetInstrumentTextColour`, which colours one instrument's cells in a row. On the T board it skips the strike column and the opposite option's side, using the same `PutColumnOffset` split as the quote columns. On the top grid it colours the whole row. Passing `GridColourNotSet` un-mutes. Like the other helpers, it rejects row 0 and rows past the count, and it repaints. The dialogs also need a stale-check timer id, an interval and the grey colour next to the declarations. They must call all of this from `OnQuote`, the timer and `ReloadColumns`, ending all flashes before columns change meaning.

Tests should pin down four things. A flash that is in progress when `StyleMoneyRow` runs must end on the new resting colour. Muting a call leaves the put side and the strike untouched. `ResetDataRows` clears a muted text colour. A call without flashes sets exactly the colours it sets today.